The stereogram picture can today only be rebuilt from scratch, all rows at once. It should follow edits to the pattern strip or depth map live, redoing only the affected rows. The result must match a full render exactly, so that editing stays responsive on large images.

Right now PrepareOutput sizes the output picture, copies every row of the strip and the depth map into it, and resets the state. RenderRow then walks down from m_currentRow. Nothing can redo a single row. A live view that tracks edits needs that. Since a row depends only on its own image rows and on the picture's row 20 above, a stale row can be redone as long as the rows above it are final. So I am splitting PrepareOutput into PrepareSize, which sizes the picture and resets the state but lays nothing out, and a private layRow, which copies one row. PrepareOutput becomes PrepareSize followed by a layRow over every row, so its behaviour stays the same.

RedoRow lays row y out and renders it through a renderRowAt that it probably shares with RenderRow. It leaves m_currentRow alone. RedoRow has to refuse an out-of-range y, and also refuse a strip or depth map whose width, or a depth map whose height, no longer matches the last set-up. A strip of a different height is allowed, because layRow fills white below a short strip. Tests should check that rows redone top to bottom after PrepareSize come out byte-identical to PrepareOutput followed by RenderRow, and that a size mismatch returns false.